Exporting a TIFF writes a partial file next to the target, then renames it into place. The partial file always has the same predictable name, built from the target's name, and it is opened with truncation. A link already sitting at that name gets followed, so some unrelated file is overwritten. Two exports to the same target share one partial file and can corrupt each other. A long target name can also push the partial name past the length limit. Each write should get its own fresh partial file, keep the usual new-file permissions, and never write through anything already there.

Right now `write_rgb16` calls `partial_path(path)`, which gives "." plus the target's file name plus ".quorel-partial" in the target's folder. `write_file` then opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On any failure the caller removes the partial file. The name is fixed and anyone can predict it, and the open neither refuses an existing entry nor declines to follow a link. A symbolic link at that name sends our bytes into the file it points at. A hard link makes us truncate a file someone else owns. Two writers aimed at one target open the same partial file, interleave their strips, and one may rename the other's half-written file into place. The name also grows the target's name by sixteen characters, so a target near the length limit gets a partial name that cannot be created.

I want a new name for every write, created with O_EXCL so that an existing entry is never reused, and O_NOFOLLOW as well. The new helper, `create_partial`, builds ".quorel-partial-" plus six characters drawn with `arc4random_uniform` from upper-case letters, lower-case letters and digits. It tries up to `kNameAttempts` (100) names. On EEXIST it moves to the next name, any other errno is returned straight away, and if every attempt collides it reports EEXIST. The name has a fixed length, so it fits wherever the target's name does.

The obvious alternative is mkstemp. It creates files with mode 0600, though, and the output would then be private to the owner instead of getting the permissions a new file normally gets in that folder. So I keep calling open with 0644 and let the umask apply. I also decided not to remove a leftover partial file before creating ours. At a predictable name, that removal could delete a file another writer is still filling, so an existing name is simply skipped.

The cleanup has to change because the name is no longer known before the write starts. `write_file` now takes `partial` by non-const reference and sets it only once the file exists. `write_rgb16` starts with an empty path and removes the partial file only when the result is an error and the path is non-empty. That covers failures that happen before the open, including the open itself failing, which must not try to remove anything. On success the file has been renamed, so nothing is removed. `partial_path` goes away along with its declaration, and the header comment should describe the new naming. Code that used `partial_path`, probably the export tests, has to find the partial file some other way, for example by listing the folder.

New includes: <string> and <string_view> for the name and the letter table, and <stdlib.h> for arc4random_uniform. Whether the toolchain's C library provides that function is something I still need to check.

Tests should plant a symbolic link and a hard link at the old partial name, both pointing at a victim file. After the write, the victim still holds its bytes, the target reads back as the image, and the folder holds exactly the victim, the target and the planted name. The target's permissions should be 0644 masked by the current umask, which shows it is not private like a mkstemp file. A second test runs two threads writing different images to one target over several rounds, started together by a latch. Both must succeed and the target must be one of the two images whole. The export tests that checked `partial_path` should instead check that the output folder is empty after a failure, and should find the partial file by scanning the folder.